The global-hotkey test keeps its malformed stored-hotkey cases as a hard-coded list of strings inside the test body. Adding a new rejected shape means editing C++ and rebuilding, and the cases cannot be shared or reviewed as plain data. The refused inputs should instead live as standalone data files next to the tests, one case per file. The test should check that every file in that set loads as no hotkey.

Right now the GlobalHotkeyStoredForm test loops over an inline initializer list of six strings. These are an empty string, a JSON array, an object missing displayString, a string keyCode, a negative keyCode and a numeric displayString. For each one it stores the text as data in settings and expects loadHotkey to return nullopt, with the text as the failure message. I want these cases to be files in a directory under the source tree. The test walks that directory with std::filesystem::directory_iterator, built from HINTBOARD_SOURCE_DIR. It reads each file whole through an istreambuf_iterator into a std::string and runs the same storeData and loadHotkey check. The path becomes the failure message, so a failing case is named by its file.

That needs the filesystem and fstream includes. It also needs the data directory populated with the existing six cases. The empty-string case becomes an empty file, and files should carry no trailing newline that would change what is being tested. HINTBOARD_SOURCE_DIR probably has to be defined for the test target, which still needs a check. One gap: if the directory is empty, the loop passes vacuously, so it may be worth asserting that at least one file was read. The string-not-data check after the loop stays as it is.